When the settings folder is read-only, a failed save reports a misleading reason. The error text blames a missing file ("No such file or directory"), not the real cause ("Permission denied", or "Read-only file system" as root). The message should name the true reason so users can fix it.

Right now, when opening the lock file read-write with O_CREAT fails, the code tries a second open read-only. If that also fails, it builds the error from whatever errno holds at that moment. That value belongs to the fallback open. In a read-only folder the lock file usually does not exist yet, so the fallback fails with "no such file". That reason replaces the real one, which was that the file could not be created. The fix is to save errno as soon as the first open fails and report that saved value. The fallback stays as it is, so a lock file that already exists in a read-only folder can still be opened. I am not going to join the two errnos into one message. The creation failure is the one the user can act on.

A test should make a folder the process cannot write to, and skip if nothing stops the process from writing. It should then try to save a setting and check that synchronize fails. The error message should end with "Permission denied", or "Read-only file system" when running as root, and should contain the folder path. That likely needs a small test helper for a read-only folder.